Dragging an object in the object editor stutters on a full page, because every mouse step redraws the whole page. A drag step should draw only the moving object and look the same as a full redraw. The page should be composed anew once, when the object is let go.

Today each drag step in Objektzieher::MausBewegung calls RedrawObjects. In the editor, nachDokumentaenderung also calls lernbildZeigen on every change, so each step rebuilds the page. My plan is to keep two pictures at the first step: the page with the objects below the moving one, and the objects above it on a transparent picture. Each later step copies the lower picture, draws the mover, and lays the upper picture on top. TForm1 skips lernbildZeigen while the drag engine is dragging. Every other drawing path (RebuildView, RedrawObjects, ObjektAktualisieren) drops the kept pictures, so if another object changes between steps, it still shows up.

To count the costly path I add a counter of full rebuilds, separate from Aufbauzaehler. The editor test checks that a whole drag adds at most one page composition. The view test compares each step with a full redraw, using half-transparent cards that overlap the mover from above and below.